The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement ifs and for loops are written on one line. Empty class bodies are written as {} and value-initialised structs as {}. Other code puts the opening brace of functions on its own line and puts the bodies of ifs and loops on their own lines. The tests should be brought in line with that style so they match the rest of the code and the formatter reports no differences. No test behaviour may change.

This file holds the certificate-check, downgrade, TLS-required, TLS-off and handshake tests. It is written in a compact style. `runningInCi`, the `CertificateCheck` fixture's `start` and `client` helpers, and every `TEST_F`, `TEST_P` and `TEST` open their brace on the signature line. The skip/fail guards in `start` are one-liners, such as the `FAIL() << reason` and `GTEST_SKIP() << reason` lines. So are the loop that builds the fake fingerprint from "5A" pieces and the loop that checks no command contains "USER". The `Downgrade` class has an empty body written `{}`, and the `struct stat info {}` declaration has nothing between its braces.

The cause is only a mismatch with the formatter's rules. The sibling test files for real servers, scripted login and timeouts need the same treatment in the same pass. Their helpers, fixtures and tests have the same brace placement and one-line guards, so doing it everywhere at once keeps the test tree consistent. I apply the style mechanically rather than tidying by hand. Function definitions, including fixture methods and gtest macro bodies, get the opening brace on its own line. Single-statement if and for bodies move to an indented next line without gaining braces. Empty braces are written `{ }`, both for the parameterised-test class and for the value-initialised `stat` struct. Class and struct definitions keep their brace on the same line, as `class CertificateCheck : public ::testing::Test {` already does. Lambdas stay inline too, like the `OnCertificateQuestion` handler and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Leaving those alone shows the rule targets function definitions, not every brace.

I could also reflow long lines or reorder includes, but that would widen the change beyond formatting and make it harder to check for unchanged behaviour. So I touch only brace placement, control-statement bodies and empty braces. Comments stay as they are, such as the one about the server saying 234 and then answering nothing.

A few edge cases need care. A one-line if that streams into `FAIL()` or `GTEST_SKIP()` still has to return from `start` the same way once split across lines. The statement is identical, so it does. The `for` whose body is an `EXPECT_EQ` streaming `<< line` must keep that whole expression as its body, not just part of it. The `struct stat info { };` spacing must still value-initialise the struct before `::stat` fills it. Changing `{}` to `{ }` does not alter that. Test names, parameter tables such as the `DowngradeCase` rows, and expected values like the `0600u` mode check and the command lists stay as they are.

Beyond these test files, I should probably run the formatter over the whole tree to find other files still in the old style. I also need to check that the formatter configuration actually encodes these rules. Otherwise the next automatic run would undo the work. I don't know that from the test sources alone, so it still needs a look.

No new test is needed, because nothing observable changes. The check is that the suite builds and gives the same results as before: pass, skip, or fail under `CI=true` when vsftpd cannot start. Running the formatter in check mode over the touched files should report no remaining differences.